When an index item operation fails because another process or handle holds the index file, the caller gets the generic read or write failure code and cannot tell that the file is simply locked. Bulk insert reports a lock the same way, as a bulk-build failure. Callers need a distinct "locked" result (-110) so they can retry or tell the user. Error messages should also always name the index.

Today Guard picks ieWriteFailure or ieReadFailure up front. It catches any std::exception from RequireOpen or the body, formats the engine message with the index name as an argument, appends e.what(), reports it through the services hook, and returns the negated code. A lock held by someone else comes out as -90 or -91. BulkInsert has its own catch: it wraps any non-engine exception in ieBulkBuild. So there is no path that yields ieLocked, and a locked file looks like real I/O damage.

I'll move the reporting tail of Guard into a helper, Fail(code, exception), that both places can share. It checks IsLockedFailure against the storage's file system and switches the code to ieLocked when that matches. Guard must pass a null file system when FStorage is absent, since RequireOpen may be what threw. BulkInsert's generic catch dereferences FStorage directly, which is probably fine inside an open bulk insert, but that needs a check. The message template may not contain the name, so I append it when it is missing. Tests should cover: a locked read returns -110, a locked write returns -110, a locked bulk insert returns -110, a plain failure still returns -90 or -91, and every reported message contains the index name.